Two problems hold back the vector graph's catch-up on a Postgres store. First, an engine that only runs searches never lets pending embeddings move into the graph, because every statement, reads included, counts as the engine being busy. Only writes and write transactions should make the catch-up wait. Second, the query that lists the stored embedding lengths can be planned as a scan of the whole memories table when the column statistics say it is mostly empty. That makes a cheap probe slow on large stores. It should always stay a few index lookups.

Right now the constructor installs a hold_writes hook on the connection. The hook runs before every statement: it calls writer->touch() and then sends the held rows. WriterActivity::touch stamps last_active, and the catch-up waits for that to go quiet. Because the hook fires for reads as well, a search-only engine refreshes last_active on every query. The catch-up then never finds a quiet moment, and rows with pending_dims sit waiting forever. The hook's real job is flushing held_rows before the next statement, and it should keep doing that.

I want the signal tied to writing, not to traffic. require_writable is the gate every write operation already passes through, so I am moving the touch there, at the top, before the read-only check. A read-only store then still stamps activity when someone attempts a write. That is harmless, since the attempt throws right away. The hook shrinks to sending the held rows and clearing them on rollback. open_transactions tracking is untouched, so a batch in one transaction still holds the catch-up off until it commits. I still need to check that every write path actually calls require_writable. A path that skips it would now let the catch-up start in the middle of a consolidation cycle. The comments on State::writer and on WriterActivity (last_active, touch, the struct description) should say "write" instead of "statement".

For kStoredLengths, each recursive step used min(embedding_dims) with a > filter. Postgres can answer min() from an index, but it chose a sequential scan once the statistics claimed the column was mostly NULL. Rewriting each step as ORDER BY the indexed columns with LIMIT 1 gets the planner to walk the index. I order by embedding_dims, tier and by pending_dims, seq. Those probably match the leading columns of the two indexes, but I should confirm the index definitions so the sort order lines up exactly.

The seed step changes shape, which matters for edge cases. With min(), an empty table produced one NULL row. Now the seed adds WHERE ... IS NOT NULL and can produce no row at all. In both cases the final SELECT filters v IS NOT NULL, so the result is the same: no lengths. The recursive step still yields NULL when no larger length exists, and the WHERE stored.v IS NOT NULL guard still ends the recursion. Duplicate lengths collapse through the UNION across the two CTEs, as before. The seed subqueries need parentheses because they carry ORDER BY and LIMIT inside a UNION ALL.

Tests should cover several cases:
- With only searches running and pending rows present, the catch-up eventually moves them.
- A write or an open write transaction still defers it.
- The lengths query gives the same answer on an empty table, on a table with only NULL embeddings, and on mixed lengths split between stored and waiting.
- Ideally, an EXPLAIN check shows index access even on a table whose statistics mark embedding_dims as mostly empty.